The rules that decide a control's default ground and text colour by its kind, and the short name of each kind, are private helpers in the form-export code. Other code needs the same answers and should not copy them, so they should be shared.

Today the export code keeps three file-local helpers. kindName maps a ControlKind to "button", "box", "label" or "panel". groundOf returns the described background, or else the face colour for a button, white box ground for a text box, and nothing for a label or picture box. inkRgb returns the described foreground, or else the scheme's text colour, with labels and panels inheriting. These rules belong with the colour scheme and the control description, not inside one exporter. Anything else that draws or names controls would otherwise drift from them.

I am declaring groundOf, and inkRgb under the clearer name inkOf, in the colour header beside resolved, and defining them in its source. kindName goes next to ControlKind with the description code. The behaviour stays unchanged, so the exporter only drops its three copies and swaps the call to inkOf. Tests should pin each kind's fallback, that a described colour wins, and each kind's name.